The helper's test for a "Connect" that arrives while another Connect is still running only covers one way the instrument can go away during that run: an explicit "Disconnect" sent ahead of the second Connect. If the instrument is physically lost (unplugged) in the middle of the first connection, a queued Connect must likewise not reuse the stale result. It should connect afresh, and its reply should honestly report the outcome, which is a failure because the device is gone. This needs to be covered so a regression in how losses interact with queued Connects is caught.

Today the test `OneSentAfterADisconnectInsideTheRunningOneConnectsAgainAfterIt` starts a HelperRun, sends "Connect", and waits for "SpectralSetCount" so that the first connection is paused in its 100 ms wait before the compliance question. It then sends "Disconnect" followed by "Connect" in one raw write. It checks that the first run ends with "Connect True" and "Log Using autoscan False", and that the second Connect repeats the query sequence with an empty settings list. It confirms the instrument is still connected afterwards and that the journal records two "Connect" calls. The point is that a Connect queued behind a running one must not borrow that run's result once something has invalidated it.

A Disconnect is only one way that result can become invalid. A device lost partway through is the other, and it follows a different path. The loss is detected by whatever call next tests the connection, it raises a DeviceError, and the second Connect then really fails because nothing is plugged in. Nothing covers that now. A queued Connect could wrongly take the earlier "Connect True" after a loss and nothing would catch it.

I will turn the test into a table of cases and keep the shared scaffolding the same for both. Each case has a name, an optional scenario string handed to `HelperRun({.scenario = ...})`, the command sent ahead of the second Connect, the expected messages up to the first "Log Using autoscan", and the expected messages of the second connection. The Disconnect case keeps its current expectations. The loss case uses a scenario action that unplugs after the fourth "GetSpectralSetName", and sends "GetSampleCount" in front of the Connect. That query's connection test should report "DeviceError 5 Instrument disconnected", then "DeviceConnected False" and "GetSampleCount 0". The running Connect still finishes with "Connect True". The queued one should then answer "DeviceError 1 Instrument not found", "Connect False" and "Log Using autoscan False". I am not writing a second near-identical test because the wait, the framing with `<vx|vx>` and the journal count are shared. I rename the test to cover both ways the instrument can go, and widen its comment the same way.

There are two edge cases. The "DeviceConnected True" check only makes sense when the second connection succeeded, so I gate it on the expected second sequence being `again`. The journal count of two "Connect" calls holds in both cases, which shows the queued request really reached the instrument even when it failed. Each case also needs its own HelperRun and its own Quit, and a SCOPED_TRACE so a failure names its case.

The test pins down these things. Message ordering around the loss: the error comes first, then the state change, then the query's zero reply. The first Connect keeps its own reply. The queued Connect issues a fresh instrument call and reports failure instead of the stale success. This relies on the scenario mechanism supporting an "unplug" action with "after" and "count". The helper's error numbers and texts need a check against the scenario support to make sure they match.